The grid's new item row is measured and placed above the data rows, but nothing draws it. Its area stays blank: the "Click here to add a new row" prompt never shows, and neither does the separator below the row. It should paint like the other rows. While the prompt shows, it should appear centred, in the NewItemRowInfoText style colours. When the row is focused, its cells should show instead. The separator should look like an empty header cell. On a row wider than the view, the prompt should centre in the visible part of the row, not in the full row width.

Today `TqvGridNewItemRowViewInfo` measures its height once, knows its bottom part and separator, and `GetText` returns the configured info text while `ShowInfoText` is true. That holds unless the new item row is focused and the view is focused. `TqvGridRowsViewInfo` lays it out above the rows, and the layout test already checks that it sits directly above row 0. Painting is the gap. `TqvGridRowsViewInfo` does not choose its own painter, so the inherited records painter probably walks only the counted records, and the new item row is never asked to paint. `GetVisible` is also a problem: the new item row is not one of the counted rows, so whatever the base class decides probably reports it as hidden. That would suppress it even if someone called `Paint` on it.

I'll start with the rows painter. I'll add a `TqvGridRowsPainter` and return it from `GetPainterClass`. It paints the new item row first when one exists, then hands over to the inherited painting. The row's own `Paint` could run code that tears down the layout, so I'll take an alive token first and stop if the row is gone, rather than touching freed view infos. I also want `GetVisible` on the new item row to simply mean "has been calculated". It is shown whenever it is laid out, and the counted-row logic does not apply to it.

For the row itself, I could fold the info text into the data cell painting. But the prompt is one piece of text across the whole row, not per column, so a dedicated painter derived from `TqvGridDataRowPainter` fits better. `DrawContent` falls back to the inherited cell drawing when `GetText` is empty, which covers the focused case where the user is typing. Otherwise it fills the record content bounds with the style colour and draws the text centred, on a single line, in the style's font and text colour. If a background bitmap is set, the fill is skipped so the bitmap still shows. The colours come from a `GetViewParams` override that asks the styles for `vsNewItemRowInfoText` for the row's record. `AfterPaint` calls the inherited version and then draws the separator. The separator is drawn through the look-and-feel painter's `DrawHeader`, as an empty header with all borders in the row's separator colour. I'll keep `DrawSeparator` virtual so it can be overridden.

The subtle part is where the text centres. The record content can be much wider than the view when columns are wide and the view scrolls horizontally. Centring in the full content would push the prompt off-screen. So the text bounds run from the left of the horizontally scrolled area to whichever right edge comes first: the content's or that area's. The left is pinned to the area's left edge, which keeps the prompt in the visible strip. I'll expose this as `GetInfoTextBounds` so it can be tested without a canvas.

The file's header comment needs updating too. It should list the new painters, and it should say that row layouts, data cells and row painters live in qvGridRowLayout.cpp. The rows, the parts and the layout object stay in qvGridTableViewLayout.cpp. Both new classes need `QJ_IMPLEMENT_CLASS` in their .cpp files.

In the existing test that the new item row sits above the rows, I'll assert that `GetVisible` is true. Then I'll widen column 0 to 2000 and lay out again, and assert that the row's content now extends past the client bounds. Finally I'll check that `GetInfoTextBounds().Right` equals the right edge of the horizontally scrolled area. That pins the centring to the visible part of a wide row.